The multi-block network tests, like several other unit-test files, carry cases that repeat coverage found elsewhere, which makes the suite slower to run and harder to maintain. I want the constant-inputs matrix case dropped from the multi-block network tests, so that the remaining tests still cover matrix blocks with offsets and constant outputs, and the reversible matrix path, without the duplication.

The ConstantInputsGiveConstantMatrixOutputs test builds a two-stage source. In stage 0, a null block with no inputs produces the constants 10 and 20. In stage 1, a matrix block applies offsets 1 and -2 and a 2×2 weight matrix. For both precise and imprecise decoding, the test checks every pixel against the hand-computed sums, with tolerances of 1e-4 and 0.05. The neighbouring test, MatrixWithOffsetsAndConstantOutputs, probably already covers matrix offsets combined with constant outputs, so this case adds little beyond another arithmetic check. The sibling test files are being trimmed in the same pass.

I am deleting the whole test rather than folding its assertions into the neighbour. Merging would make that test harder to read, and the precise/imprecise loop pattern is already exercised there. Nothing else in the file depends on this test. The helpers it uses, such as one_block_stage, add_comps, add_outputs and decode, stay in use by the remaining tests, so they need no change. Before removing it, I still need to confirm that a null block with an empty in_idx feeding a matrix block is covered somewhere else. If it isn't, that path loses its only check.